Hearing a room's reflections is too expensive. Every block re-reads the whole stretch of source from the longest delay back to the present, and then every reflection runs its own 8-tap fractional-delay interpolation on every frame. With many image sources, that cost grows with the number of reflections times the frames. The room bus also needs to hear a single reflection over a sub-range of frames, run by run, rather than a block of paths at once. Reflections should cost far less per path, keep a click's energy within 1 dB, and sound the same as now.

Today `Prepare` reads one window, `m_window`, covering the whole block. It starts `ceil(m_longest)` frames plus the short interpolator's lead before `first` and ends past `first + count`, and it is read fresh on every block. `HearPaths(from, to)` then runs `DelayInterpolator::Short()` for each path and frame in the range, writing runs of `m_count` floats. `Hear` is a convenience that does both steps for all paths. Almost all of that work is repeated for every path, and most of the window was already read in the previous block.

My plan is to do the expensive filtering once per source frame instead of once per path and frame. `Prepare` will oversample the source to eighths of a frame with the 16-tap kernel (`TravelKernels::Eighths`), reading 7 frames before and 8 after each new frame, and store the result in `m_up` along with `m_upFirst` and `m_upFrames`. Each path then only needs a straight-line blend between two neighbouring eighths. The cache carries over between blocks: when `need` moves forward I drop frames from the front, and I append only the frames missing before `end`. If `need` falls before the cache or past its end (a seek, or the first block), I clear it and start again. I prefer this to cutting per-path taps on the current window, because shorter taps would lose the 1 dB click bound, while oversampling keeps the quality and makes the per-path cost a single lerp. Since a lerp is a convex mix of two outputs whose tap sums are each bounded, `Propagation::LargestGain` should probably take its bound from `DelayInterpolator::Shared().LargestSum()`. I still need to check that this matches the kernel behind the eighths.

The interface becomes `HearPath(k, from, n, lane, out)`, so `RoomBus` can hear one reflection over a run of frames and mix it straight away. `Hear` and `Propagation::HearReflections` go away, and `HearReflection` replaces the ranged call. `HearReflection` will no longer check `m_pRoom`, so callers must only use it when a room exists. Two lanes still read the shared cache concurrently, and that is fine because only `Prepare` writes to it. I also need to make sure a jump's far side still reads silence, and that `from` and `n` stay within the prepared frames.

Tests should cover several things. Output should match a direct high-quality delay read closely. A click's energy should stay within 1 dB across fractional delays. Results should be identical whether a stretch is prepared as one block or several of different sizes, and after a backward seek. Results should also be identical with one thread or two.